Every modal dialog class in the app carries its own copy of the same static dialog procedure. Each copy stashes the object pointer on WM_INITDIALOG, looks it up again for later messages and forwards them to the object. Their HandleMessage signatures have also drifted apart. I want this plumbing written once and shared, so each dialog only handles its own messages.

Right now DIALOG_SelMac, DIALOG_SendCode, Dlg_SysSettings, Class_DIALOG_MacCFG, Dlg_Codepreview and CKestrunDlg each declare a static DialogProc and their own window_ member. At least the SelMac, MacCFG and main dialogs also call DialogBoxParamW themselves with `this` as the LPARAM. Those DialogProc copies store `this` in DWLP_USER on WM_INITDIALOG, read it back for other messages, and return FALSE while no object has been found yet. Some dialogs take (message, wParam) and others take (message, wParam, lParam). Any fix to this mechanism has to be made in several places.

I'll add one ModalDialog base in app/modal_dialog_win32.h. It owns window_, provides RunModal(templateId, owner), and declares a virtual HandleMessage that takes all three parameters. Each dialog derives from it and overrides HandleMessage. SelMac just leaves lParam unnamed. I'm choosing a base class over a template helper because CKestrunDlg already uses multiple inheritance and Dlg_Codepreview already has a base class, and a single virtual fits them cleanly. RunModal must return the DialogBoxParamW result, because CKestrunDlg::DoModal returns it. Tests should confirm that messages arriving before WM_INITDIALOG still get FALSE and that window_ is set before OnInitDialog runs.